A render's manifest records, for each written map, its absolute path, frame and control values, but not what was actually written. So verify and `--skip-existing` can only say a file is present and looks current. They cannot tell whether its bytes are still the ones the run produced. Side documents such as the overscan report and the manifest itself are not recorded with any fingerprint either. I want every file a run writes recorded with its size and content hash, so later checks can show when a file on disk has been altered since it was written.

Today RenderManifest::add stores only the path, frame and controls for each map, and the skipped and stale lists hold bare paths. The path goes through an absolute_path helper that is private to the file's anonymous namespace. The verify code keeps its own copy of the same logic, with a comment saying it must match the manifests' paths. write_json_file and write_manifest return void and end with output.commit(). Whatever wrote the bytes throws the knowledge of them away, and a reader that wants a checksum has to hash the file again.

The fix is to record a seal at the point of writing. add takes an io::FileSeal, and a small put_seal helper writes its size and xxh3_128 into the entry. A new add_document records side files such as the overscan report and fills a "documents" array in the manifest JSON. write_json_file returns the seal from output.commit_sealed(), and write_manifest and write_overscan_report pass it on. The alternative is to hash the files afterwards when building the manifest. That reads every file a second time, and it could seal bytes that changed after the write, which defeats the point. Sealing inside the replace-file commit captures exactly what was renamed into place.

I will rename the path helper to recorded_path and take it out of the anonymous namespace. The verify code can then drop its duplicate and call the one function, so the chunk records and the manifests cannot drift apart in how they spell a path. The helper still falls back to the path as given when std::filesystem::absolute fails. Other callers of add, write_manifest and write_json_file need updating: the frame loop has to pass a seal for each map. The header needs the new signatures, and write_json_file's callers can ignore the return value where they don't care. Readers have to cope with manifests from older runs that carry no "size" or "xxh3_128". check_record already returns the check unchanged when the record has no xxh3_128, and matches_record becomes null when the fields can't be compared.

Tests should pin down a few things. An entry from add carries size and xxh3_128 equal to the file_seal of the written bytes. The seal returned by write_json_file matches the file on disk. "documents" appears even when empty. recorded_path gives the same normalized absolute string for relative and dotted inputs. Finally, an end-to-end case should edit a written map, leaving it otherwise current, and check that it is reported as altered rather than current.